The archiver can only write one archive file. Users who need to put a large archive on size-limited media, or who want to ship an installer split into pieces, have no way to cap the size of each piece. We want a way to ask for a volume size and get a set of volumes, none larger than that size. A file's data must carry on across volumes. Every volume must be readable by itself as the start of a volume, and the last one must be marked as the end. The set must work with encrypted data and encrypted headers, and the self-extracting installer must be able to follow it.

Today ArchiveWriter holds a reference to one ArchiveOutput. begin writes the marker and main header into it, add_file streams packed bytes straight through a sink that passes them on and counts them, and end closes the archive. A reference can never be pointed at a second file, so the writer cannot change outputs partway through. A size limit has nothing to act on either, because nothing tracks how much room is left. I'm turning out_ into a pointer and adding a second constructor. That constructor takes a VolumeSequence, a small interface whose next_volume() finishes the current output and hands back a fresh one, plus the volume size. The one-output constructor stays as it is, so existing callers keep working and get volume_count() of 1.

I want the writer to own the byte accounting and the caller to own the files, so that split stays clean. The command side still needs a look. It probably writes each extra volume to its own temporary file, because the final names depend on how many volumes there turn out to be. The installer path probably has to clear the new-numbering flag in the first volume's main header and fix its CRC, since it names the following volumes by extension.

Each volume repeats the marker and the main header. main_flags_ is remembered in begin so write_volume_start can reproduce them. When volumes are on, the new-numbering flag is ORed in. room() reserves space for the end block at every step, measured with block_size so it stays right when headers are sealed. ensure_room moves to the next volume when a header or sub-block does not fit, because headers are never split. If the block still doesn't fit, it throws a "too small" error. It also throws right away if we are already at volume_start_, since moving on would only loop. begin also rejects a volume size that cannot hold even a file header, one packed byte and the end block. next_volume writes an end block with the next-volume flag, swaps out_, counts the volume and writes the new start.

A file's data is handled through a Part. The Part records where its header sits, the header's unsealed size, how many bytes went into it and a running CRC. The header is written as a placeholder and rewritten by finish_part once the part's size and CRC are known. A part that continues stores the CRC of its own stored bytes, which are ciphertext when the data is encrypted. The last part stores the file CRC. Continuation is lazy: a part is split only when more bytes arrive and room() is 0. A part that fills its volume exactly therefore ends normally and is not continued. The PartSink replaces CountingSink for this. Rewriting the header in place needs a seekable position on ArchiveOutput, so I have to check that every output supports it.

There are some edge cases to get right. The rewritten header must have the same size as the placeholder. That is where large-size fields and encrypted-header sealing can bite, which is why header_size is recorded before sealing. Solid mode and the comment block must land in the first volume the way they do now. An empty file must not start a continuation.

Tests should cover several things. No volume may exceed volume_size, and every volume must begin with the marker and a main header carrying 0x0010. Every non-final volume must end with an end block flagged 0x0001, and the last must end with one that is not. The per-part flags 0x0002 and 0x0001 and the per-part CRCs must be right with encryption on and off. The exact-fill boundary must not produce a spurious extra part. Volume sizes that are too small must raise the error, both in begin and for an oversized header. Round-tripping the set through extraction should reproduce the input.